Adding a large batch of rows to a sorted grid takes longer than it should. Each new row is inserted into the container's registered set and into the dispatcher's registry one by one, and that work is mostly waiting on fresh memory pages and cache misses. Only after all of it is done do the row keys get read and the batch get sorted. These are independent steps, so big bursts should be faster, and nothing else should change. Every row must still end up registered and bound to its object, and no change an object makes while the batch is being added may be lost.

Today CreateRows takes a burst of arena slots in one AllocateMany call and constructs a CGridItem in each slot. It then calls registered.InsertMany and dispatcher.RegisterRows on the whole vector before returning. AddMany then hands the rows to InsertChildren, which reads their sort keys and sorts them. For a large burst, the two table insertions cost a page fault or cache miss per row. The sort never reads either table, so the two could overlap. I want a mode where the registration of a big burst runs on a helper thread while the caller sorts the rows.

The tricky part is change notification. RegisterRows subscribes an object to the dispatcher's window the first time it is added. If the keys are read before the subscription happens, a worker can change the sort field in between and the change goes unannounced. So in the aside mode I subscribe each object as its row is made, and only then read its keys with UpdateSortKeys, and only when IsSorted. I do this inside a per-run callback of AllocateMany, so the arena can prepare its later chunks meanwhile. RegisterRows then gains a Subscription parameter. When the caller says the objects are subscribed already, it skips collecting firstShown. SubscribeObjectsOf is the new dispatcher entry used from the callback. The callback indexes objects by rows.size(), so rows must be pushed in slot order; AllocateMany has to deliver runs in order, which I need to check.

The helper mutates `registered` and the dispatcher registry, so every reader of the set in this file must wait first. I keep the future in Impl as a mutable std::future<void>. A Registered() accessor calls FinishRegistering, which calls get() on a valid future and so rethrows whatever the helper threw. I route every use through it: VisibleInsertPosition, SetDefaultRowHeight, ReserveRows, CreateRow, Register, Unregister, Reposition and DeleteAllRows. The const queries IsRegistered and GetRegisteredRows call FinishRegistering directly. The destructor only waits, without get(), because the rows are torn down regardless and throwing there is wrong. The public FinishRegistration lets AddMany end the overlap explicitly.

Only bursts of at least kRegisteredAsideRows go to a thread; smaller ones register inline, since a thread costs more than it saves there. std::async can throw system_error when no thread is available, and I fall back to registering inline. The helper captures a span over the vector's buffer. Returning the vector by value moves it, and a move keeps the buffer in place. Still, the contract must say the caller may sort the rows but not change the vector, show the rows, delete them or hand them out until FinishRegistration. Does InsertChildren only sort that vector in place? That needs a look.

In AddMany I add an RAII finisher, so that if InsertChildren throws, the registration is still awaited before unwinding continues. That finisher swallows the helper's exception, so the insertion's own failure propagates. On the normal path AddMany calls FinishRegistration explicitly afterwards, so a helper failure surfaces there. InsertChildren is told the keys are current, so it does not read them again. The default for CreateRows stays Registration::Now, which keeps other callers unchanged.

A test should add two bursts a little above the threshold to a sorted grid, first into an empty grid and then among its rows, while worker threads keep changing the sort field of those objects. After pumping until the dispatcher has nothing pending, CheckRows should pass, meaning no change was missed. The row count should be both bursts, and every object should map to exactly one row in the dispatcher.